The tests that merge the pdflatex manual each build the manual's path themselves. In the named-destination merge tests it is built from ORVINDALE_TEST_DATA by going up two parent directories, which breaks as soon as the data folder moves. Other suites spell out the same path in their own way. Each merge test also repeats the full sequence of copying the manual, setting up the inputs, merging and saving. I want every suite to find the manual in one agreed way, and the merge tests to state only which copies and pages they merge.

In the MergeNamedDestinations fixture, both tests find the manual by taking ORVINDALE_TEST_DATA, stepping up two parents, and appending "SplitNavigation/data/manual.pdf". That ties the test to the present directory depth. The bookmark pane tests, the batch answers test and others reach the same file through testsupport::sourceDir() plus "/tests/SM/SplitNavigation/data/manual.pdf". The shared test paths header already has sourceDir(), so a single latexManual() there, with a short note on what the manual contains, lets every suite use one path. I will switch the pane tests' local kManual/manualPath() and the batch test over to it too.

The second problem is repeated code. EveryLinkAndBookmarkOfThreeManualsLeadsToItsPage and PartsOfTheManualKeepOnlyTheBookmarksOfTheirPages each copy the manual to several names, create a CMergeFile for each copy, call Initialize, optionally set kPageText with SetPages, collect raw pointers, run CListMerge::Merge with a ScriptedProgress, assert that the document is not null, save it fully as merged.pdf, and close it quietly. The only differences are the names and whether a page choice applies. I will move this into a protected MergeCopies on the fixture. It takes the source and a vector of name/choice pairs, and an empty choice means the whole document. That keeps the three-manual case exactly as before, with no merge mode set, and the partial case gets kPageText with its ranges.

Fatal assertions are an edge case here. ASSERT_TRUE and ASSERT_FALSE inside a void helper return only from the helper, not from the test. Each call is therefore wrapped in ASSERT_NO_FATAL_FAILURE, so a failed Initialize or a null merge result stops the test before it opens merged.pdf. The helper must return void for the ASSERT macros to compile, which suits it, because the tests read the result from disk with Resolver anyway. Lifetimes also matter. The unique_ptr entries have to outlive the Merge call, and they do because they are locals of the helper and the document is saved and closed before it returns.

I thought about returning the outcome or the entries from the helper so a test could inspect them. Neither test needs more than the saved file, though, and returning the document would mean the caller has to close it. Saving inside the helper keeps cleanup in one place. A free function would also work, but file() belongs to the fixture, so a member function is simpler.

Other suites repeat a similar small loop that collects host::recordedAlerts() messages into strings, written inline or as AlertMessages or Alerts. Those files now include a shared RecordedAlerts header and call testsupport::AlertMessages(). That is the same kind of cleanup, and I should check each caller still compares against the same vectors. The generator's hand-built outline chain is also being replaced by a shared bench::appendOutlineChild. Its output should be checked to confirm it still sets /First, /Last, and each item's /Parent, /Prev and /Next as before.

No behaviour should change, so the existing assertions are the test. There should still be three times as many merged pages as in one manual, every link and bookmark should still resolve, and the partial merge should still keep only the bookmarks of the chosen pages, with the first part holding pages - half pages. If the new latexManual() pointed at the wrong file, the early check that the manual's own links all work would catch it, as would the Resolver on the source.